A journal write that fails in the block cache kills the whole process today: a failed commit record or checkpoint record goes straight to a fatal error. A storage error (EIO, say) should instead fail back to the clients whose changes it carried. Every later commit should fail with the same error, nothing more should go to the journal, and no checkpoint should write anything in place. After a crash, a replay then holds only what was acknowledged. The header's invariants and the commit and checkpoint comments should say what callers get in that case.

Right now `blk_cache_commit_cb` calls `qov_fatal` whenever a block record's status is non-zero. The checkpoint record's callback, `chkpoint_start_commit_cb`, probably does the same. That is the only reason the cache never has to reason about a broken journal. Once the process survives, I need a rule for what happens next. The simplest one I can defend is a sticky error. I keep the first failure's status in a new `log_error` field on `qov_stor_blk_cache` and write it down as invariant B6.

I don't want to retry or carry on logging after a hole. Commits are group commits ordered by `sn`, and a checkpoint writes in place what the journal has covered. A later record after a failed one could let a checkpoint persist a block that was never acknowledged. So after the first failure nothing is logged and no checkpoint starts. The modified blocks stay pinned in memory, and the files on disk keep only the acknowledged state.

The edge cases are about timing. A commit carries several records, and only the one with `last` set should declare the commit failed. Waiters can only be failed once `recs_in_flight` is zero and no checkpoint record is in flight (`chkpt_state == 1`), because the client queued behind the failed commit must get the error too. A pending commit request is dropped. If the checkpoint's own record fails, the checkpoint is abandoned: its blocks go back to dirty, keeping their images, since the files never got them. A block dirtied meanwhile keeps its newer image.

For callers, `qov_stor_blk_cache_commit` now returns -1 right away, with the client in error and marked committed, once the log has failed. A pending client's continuation gets status -1 with the log's error. `qov_stor_blk_cache_chkpoint` does nothing. Test helpers that assumed "not 0 means pending" must change. `commit_async` and `commits_wait` still need a look. Tests should pin down four things: both queued writers get `QOV_STOR_ERR_IO`; a later commit fails without any write; no checkpoint state changes; and a crash replay gives only the acknowledged images. A second test should cover a failed checkpoint record leaving its blocks dirty and pinned.